The lossy and ideal transmission-line code, and the capacitor and resistor model multipliers, read model parameters by bare integer positions such as 0, 1 and 4 through 8. Nothing ties those numbers to the model statement's parameter order, so a reordering or a new parameter would silently read the wrong value. Parameter access should follow the model definitions by name and stay correct when they change.

At present Values() for a LossyLineDevice refuses a model whose params vector has 8 or fewer entries. Otherwise it takes R, L, G, C and length from slots 4, 5, 6, 7 and 8. SetupLossyLines repeats the same size check with the literal 8. The ideal-line impedance and delay code in the transient and AC paths uses slots 0 and 1, and ModelMultiplier always reads slot 0. These numbers only work because they happen to match the current order of the TRN, CAP and RES parameter tables. The model statement definitions are the real source of truth, so I'll include the generated position header and use the named constants: trn_param::kR, kL, kG, kC, kLen, kZo and kTd, plus cap_param::kC and res_param::kR. ModelMultiplier gets an index argument, because one fixed slot can't serve both models.

The size guards have to move with the indices. The lossy check becomes "size() <= kLen", which keys on the last parameter it reads. The ideal-line guards become "size() > index" for each slot they read. These are casts to std::size_t because the constants are probably plain ints. Behaviour stays the same only if the generated positions equal the old literals, so a test should assert kR..kLen equal 4..8, kZo and kTd equal 0 and 1, and the CAP and RES multipliers equal 0. A test should also confirm that a short params vector still falls back to 1.0, the element's delay, or the unsupported-line message.